Two of our test files each carry their own identical local helper. The helper builds a TIME_ZONE_INFORMATION record from a tz database zone for a given year, with the names "Std" and "Dst". Copying it means any fix to one copy can silently miss the other. A failed derivation also gives no hint of which zone broke. Tests should share one helper from the common test support code, and a failure should name the zone.

Right now the notification store tests and the device clock tests each have a helper named Zone in an anonymous namespace. Each one calls za::tz::DeriveFromZone with a QTimeZone built from the id and checks the result with EXPECT_TRUE. It then calls za::tz::SetNames to set "Std" and "Dst". Because of that helper, both files include tzderive.h and QTimeZone. The copies are the same word for word, and that duplication is the whole problem.

I'll move the helper into the shared test support source next to UtcMs and MakeTime, declare it in that header, and call it ZoneOfYear. Zone is too generic a name for a shared utility, and the year is part of what the record means. The shared version also streams the tz id into the EXPECT_TRUE. A bad or missing zone in the host's tz data then reports which id failed, not just a bare false. Both test files drop their local copy and add a using-declaration for za::test::ZoneOfYear.

In the notification test file, tzderive.h and QTimeZone were included only for the helper, so those includes can go. The support source now needs both. The device clock test file already lacks a tzderive.h include in its visible head, so I only remove QTimeZone there; its other includes probably still need a look. The tests behave the same as before: Tokyo, New York and Paris for 2026. They should pass unchanged, and that is the check that the shared helper is faithful.